Resuming a stopped job from a line needs to be tighter. Today the resume button can name the wrong line. It can also be offered after a check-mode ($C) run was cut short, when nothing was actually cut. A resume can be attempted while the controller sits in alarm, and nothing useful is reported. The toolpath view should shade exactly the lines that come before the start line, and not the start line itself. The wanted result is this: resume offers the line that was being cut, or an earlier one when a refused line follows it. It is not offered after a check. When the machine is in alarm, it refuses with a clear message.

When a job is cut short, the resume button reads something like "... from line N", and the end-of-job text says "at line M". Nothing ties N to M. For a plain stop, the offer should be the line being cut, so N equals M. For a stop caused by a refused line, the offer can fall at or before M. The refused line can come after the one being cut, and that line still has to be redone.

After a check-mode run cut short by a reset, nothing moved, so offering to go on is misleading. Resuming while the controller is in alarm should also fail at once. The terminal should say "Not started from line 3: the controller is in alarm" rather than sending the way-in. The other changes, in the command-line test, follow the same rules. There, --from-line must equal the end line and must be absent under --check. The dialog test adds stored-setting sanitising: a clearance below the work, a non-numeric dwell and an absurd plunge feed fall back to 5, 3 and 100. It also refuses a start where a G92 has shifted where the program stands.

The grey "done" shading in the GL view should cover the points interpreted from lines 1 to offered−1. It should not include the start line's own points. I can check that by running PathInterpreter over program.mid(0, offered - 1). Comparing the count against donePoints() is more direct than sampling colours.

In this file's tests I pin down several things. The offered line must match the "at line" number in the cut-short text, and only be bounded by it when the cut starts with "refused". The done-point count must match the prefix interpretation. In the alarm scenario, clicking resume must produce the alarm refusal before the kill-lock click. In the check scenario, I stay in Check, run a 20000-line generated program until it is running, reset, and wait for "stopped at line". The resume button must then stay hidden. The implementation probably lives in the resume logic and the GL widget, and I still need to look at both.